Several test files and a benchmark each define their own small CStreamSerializer subclass that writes into memory. The copies have drifted apart: some take a size limit, some expose a public field, some have a Written() accessor. I want one shared in-memory serializer for all test code, so that a fix lands once and every caller uses the same interface.

This file defines MemorySerializer as a CStreamSerializer that points its writer at a public skarn::MemoryByteLayerWrite member called bytes. Write() reaches into that field with bytes->bytes.Bytes(). Other test files carry near-identical classes. The stream tests take an optional limit and expose Written(). A sync-files test declares a local class inside a TEST_F. I plan to move one definition into a shared testing header under skarn::testing and pull it in with a using-declaration. That keeps the MemorySerializer name, so SmartPtr<MemorySerializer> and the construction in Write() stay the same.

The shared class keeps its sink private and exposes Written(), following the stream-test copies. I do not expose the field, because the only thing callers need is the byte vector. So Write() here has to return bytes->Written(), and the sync-files test has to read Written() instead of bytes.Bytes(). The limit argument should keep its unlimited default, so that the no-argument construction here still compiles. A test should confirm that Write() followed by Read() still round-trips an item.